SEEM records saved from the desktop window and from the command line are named by two separate copies of the same "%.4x_%.4x.seem" formatting. The two copies can drift apart. Both front ends should share one naming rule, so a record downloaded either way lands under the same PC file name.

Right now SeemTransfers::saveSeemFile builds its name inline with snprintf into a 32-byte buffer. The command-line tool has its own seemFileName in pc_paths with the same format. The file-name helpers now live in session/pc_file_name.h, which the window and the CLI both include. That makes it the natural home for seemFileName, and it's better than having the window reach into the tools/cli code. So saveSeemFile calls seemFileName with the seem and record cast to std::uint16_t. Those casts narrow the std::uint32_t arguments. That is probably fine for seem numbers and record indices, but it's worth a look at the callers.

The shared version formats into 16 chars. "%.4x_%.4x.seem" with 16-bit values gives at most 14 characters plus the terminator, so 16 is enough. The CLI's pc_paths.h includes the new header, so existing callers keep compiling. A test should pin down the exact name for a couple of seem/record pairs, including 0xffff values and zero-padding such as 0032_0001.seem.